The uncertainty report credits "the analyses' own sigma columns" only when a garnet's composition sigmas are given. Analyses that give only a pressure sigma, or partner sigmas, are miscounted as using the default sigma. The struct's comment also never says how pressures are drawn.

In run_uncertainty, `own` counts the units where any entry of `u.sigma` is given. A unit can also carry its own uncertainty through `u.P_sigma`, through each pair's `P_sigma`, or through the partner's `sigma` entries. Those are just as much the analysis's own sigma columns, but today they add nothing to `own`. So when no unit gives an entry of `u.sigma`, `report.sigma_source` falls back to `options.sigma.source`, and the report names the wrong origin for the spread. I am widening the test with `||` rather than adding a separate count for each kind. The message reports units ("N of …"), so a unit with several kinds of sigma still counts once.

I am also rewriting the UncertaintyUnit comment to state the pressure model the code is meant to follow. A unit's pressures share one normal deviate per draw, scaled by each pressure's own 1 sigma. A pressure drawn at or below 0 leaves that pair without temperatures in that draw. I should check that the drawing code really does this. Tests should pin that a unit with only `P_sigma`, or with only a partner sigma, turns `sigma_source` to the own-columns text with a count of 1.